Three things in the configuration window differ from what the user sees in the files or expects. First, when the user edits the raw text of a configuration file and switches back to the list tab, characters they never touched change: a no-break space turns into an ordinary blank, and a Unicode line separator splits one line into two. Saving then writes a file different from the one read. Second, when the language leaves the main window title empty, the caption shows the program's name instead of staying empty. Third, a long file path on the file tab pushes the list tab out of view. Characters should survive unchanged, an empty title should stay empty, and both tabs should stay visible.

Today `EditorLines` takes the editor's `toPlainText()` and splits it on '\n'. That text is already a conversion: Qt's plain-text export turns U+00A0 into a blank and treats U+2028 as a line break. So the list tab receives altered or extra lines, and Save writes them. The document keeps each paragraph break as `QChar::ParagraphSeparator` in its raw text. If I read `document()->toRawText()` and split only on that character, I get exactly the editor's own lines. Other characters are left alone: no-break space, line separator, zero-width no-break space, soft hyphen, next line, form feed and tab. An empty editor still yields an empty list. One case still needs a look: a U+2029 that comes from the file itself would also end a line here. I'll keep the splitting on the separator that the editor itself inserts, and not search for some other marker.

The test should cover both pages, aliases and server configuration. For each, load a file that has a BOM, CRLF line ends and one of these characters in a comment or a value. Append a line in the raw view, switch back to the list, and check that the list's `Lines()` equal the original lines plus the new one. Then check that Save writes the same bytes back, with no error dialogs, and that the other file stays untouched. It should also include noncharacters, including ones outside those the editor uses internally, so that nothing gets filtered out.

For the title: when "MainWinTitle" is empty, Qt substitutes the application name, so `setWindowTitle("")` cannot produce an empty caption. I'll route the call through a small helper that sets the title and then blanks the native caption when the title is empty. The platform layer gets a function for that: `SetWindowTextW` on Windows, and on X11 both `_NET_WM_NAME` and `WM_NAME` set empty. On Wayland there is no such handle, so that case just returns.

For the tabs: a long path in the file tab's caption widens it until the list tab scrolls away. `MakeMainPage` should build an eliding tab widget instead of a plain `QTabWidget`, so the caption is shortened on the tab. `SetFileName` should then set the full caption as the tab's tooltip, so the whole path can still be read. A test should check that with a long path both tabs' rects lie within the tab bar.